Reading large entries out of ".ar" archives spends too much time in the routine that combines each byte with the repeating 146-character key. It runs one byte at a time and takes a modulo for every byte, so big textures and sounds unscramble slowly while the archive lock is held. The unscramble should be much faster on large blocks and keep exactly the same output. Byte j of any block must still meet key byte j mod 146, for any start address and any length, including zero. Files already packed must keep reading back unchanged.

Today `scramble` walks the buffer byte by byte and XORs `buffer[j]` with `kKey[j % kKeyLength]`. The result is correct, but every byte pays for a division. The loop also can't be vectorised in any useful way, because the key index wraps at 146, which is not a multiple of any vector width. For the large entries that `PatchManager::readEntry` hands over, this loop is the cost, so the fix belongs here.

Aligning loads to 146 bytes doesn't work, and neither does rotating the key in registers. What I'll do is lay the key out repeated over a length that is a whole number of keys and also a whole number of 64-byte blocks. Since 146 is 2 × 73, the least common multiple with 64 is 4672. I'll build that table at compile time with a constexpr `expandKey` and align it to 64. Then every 4672-byte stretch of a block lines up with the table from its start. The inner loop becomes plain vector XORs of buffer against table, with no index arithmetic, and the block's key position restarting at 0 still holds. For the vectors I'll use GCC/Clang `vector_size` types of 16, 32 and 64 bytes. Every load and store goes through `memcpy`, so any buffer alignment works and there is no aliasing trouble.

The tail is the subtle part. After the whole 4672-byte stretches, the rest is shorter than one expansion and starts at the beginning of the table. I'll finish it with 16-byte blocks and then single bytes, indexing the table directly by k, so nothing goes past `kExpandedLength`. A length of 0 falls through every loop untouched.

On x86-64 I want AVX2 and AVX-512 without building the whole program for them. So I'll put the wider variants in functions with `target` attributes. One function pointer, chosen once through `__builtin_cpu_supports`, selects among them; as a function-local static it is initialised only once, even with several threads. Buffers under 256 bytes skip the indirect call and use the 16-byte path. Other targets always take the 16-byte path. Every variant produces the same bytes, because all of them XOR against the same table at the same offsets.

The callers need attention. `readEntry` can now read in pieces of 7 × `kExpandedLength` and unscramble each piece while it is still in cache. That only works because the piece is a whole number of keys, so scrambling piece by piece matches scrambling the whole block. Switching to positional reads on the file descriptor also means the read and the unscramble can leave the mutex, so `getDataFromFile` holds the lock only for the index lookup.

Tests should compare `decodeData` against the byte definition. I'll offset the start address by 0 to 7 and use lengths around 16, 146, 256, 4672 and twice 4672, with neighbours on each side. Every byte outside the range must stay unchanged. A read test should cover entry sizes on both sides of the piece boundaries, and a truncated archive whose last piece is cut short must return null data.